Gouraud-shaded triangle fans get no fast path today. The rasterizer can fill a closed flat-coloured fan that tiles a convex polygon as one shape. A fan with per-vertex colours has to be drawn one triangle at a time, paying full triangle setup and edge walking for each one.

I want a matching entry point for closed Gouraud fans. It should cover exactly the same pixels as the separate triangles and give each pixel the colour its own triangle would give it. When the fan does not tile a convex polygon around its centre, it should report failure and draw nothing, so the caller can fall back to per-triangle drawing.

Right now `FillConvexFan` snaps every vertex into `scratch_.fan`, refusing any that cannot be snapped. It then asks `ConvexFan::Outline` for the polygon the fan tiles, and covers that outline with one flat colour through `CoverConvexPolygon`. That function walks the outline with a file-local `Chain` class, one chain each way from the top vertex. For triangles, Gouraud colour only goes through `ShadeTriangle`. That function builds four planes with the local `PlaneThrough` and `ChannelOf` helpers and hands them, plus an optional corner span, to `SpanShader::SetColorPlanes`, which builds a `GouraudPlanes` internally. So a shaded fan can only be drawn triangle by triangle.

The new path needs the same snapping and outline test as the flat one, so I will split that into a private `SnapConvexFan` and have `FillConvexFan` call it. The shaded fill does not fit `CoverConvexPolygon`: one set of colour planes cannot serve the whole polygon, because each triangle has its own plane. Span painting therefore has to switch planes where the spokes cut each row. That work belongs in a separate `GouraudFan` class that takes the target, the blend state and its own scratch. It needs the outline walker too. I will move `Chain` out to an `OutlineChain` header rather than copy it, and `CoverConvexPolygon` will use it under the new name.

`GouraudFan` also needs to build per-triangle planes exactly as `ShadeTriangle` does, or the pixels would not match. I will move `PlaneThrough` onto `Plane` as `Plane::Through`, and move `ChannelOf` next to it. I will give `GouraudPlanes` a constructor taking three vertices and a `coveredInside` flag, which does the plane building and the nearness check for the SSE2 range flag itself. `SpanShader::SetColorPlanes` will then take a ready `GouraudPlanes`, so the same object serves both paths. `ShadeTriangle` and `DrawLine` both change to build it themselves; `DrawLine` passes an empty corner span, as before. Tidying `GouraudPlanes` into `SetChannel`, `Near` and `Pack` keeps both constructors consistent.

The main edge case is open fans. A closed fan's outline drops the centre and the rim's closing duplicate, so its outline has exactly two fewer points than the fan. In an open fan the centre is itself on the outline, and no spoke cuts the rows there. I will require `outline.size() + 2 == count` and otherwise return false, as I do for unsnappable or non-convex fans. The corners handed to `GouraudFan` are built with `Snapped(fan[i], scratch_.fan[i])`, so each triangle is shaded through its snapped corners, as it would be alone. The new scratch vectors live in `Rasterizer::Scratch` to avoid per-call allocation.

The new path ignores the texture state, so a textured fan must not be sent to it. Whoever calls it needs checking so it is used only for untextured Gouraud fans. On false, that caller must still fall back to the per-triangle route. Any other callers of `SetColorPlanes` probably need updating to the new signature as well.

A test should draw closed Gouraud fans of several shapes and sizes two ways: through the new call, and triangle by triangle through the existing fill. The two buffers should be identical pixel for pixel, including with blending on and with corners far enough apart to leave the SSE2 fast range. It should also check that open fans, non-convex fans and vertices outside the guard band return false and leave the target untouched. Existing flat-fan and line tests should still pass unchanged.